The Amiga player tests pin down more than the behaviour we care about. They check which icon each warning dialog shows, how many entries the template list holds, which template is picked for WinFellow, and whether the template list is hidden after a bad configuration. These are presentation details, and they break the tests whenever the dialogs or the layout are tidied. The tests should still prove what matters: a non-template file in the configurations folder is never offered as a template, failures beep and say the right thing, and the right program starts with the right disks.

Today the fixture writes an a500.uae template and a notes.txt file into the WinUAE configurations folder. `expectWarning` checks three things: one beep, the exact message list, and the icon of `tc.dialogs.shown.value(1)`, with Exclamation as the default. The game-player test asserts that the template list count is 1 so that notes.txt is not offered. It also asserts the WinFellow template name "std.wfc". The failure test expects a Critical icon for both bad-configuration messages and asserts that the template list is hidden. Looking up the icon by a fixed index into `shown` and checking widget visibility tie the test to how the dialog and the layout look, not to what the player does.

I will drop the icon check and the default icon parameter, so `expectWarning` keeps only the beep count and the message text. I still want to keep the guarantee that notes.txt is not a template, and I can keep it without counting entries. I rename the file to 0notes.txt. If the folder scan ever took it as a template, it would probably sort ahead of a500.uae and become the selected entry. The remaining check that `fileName()` is "a500.uae" would then fail. That one assertion covers what the count used to cover. Its weak spot is that it relies on the list being ordered by name, so I should confirm how the list is sorted before relying on it.

For WinFellow, I remove the std.wfc name assertion. The test then checks the program path and the written config's bytes. That output can only come from std.wfc, because it is the only WinFellow file, so the name check was redundant.

In the failure test, the visibility assertion goes. The point it guarded, that a WinUAE template must never be fed to WinFellow, is still enforced. Clicking play after the bad WinFellow pick must still produce `kStartFailure`.

The other test files are being trimmed the same way, so I should check that nothing else still calls `expectWarning` with two arguments.